String elements mix two kinds of setting in one struct. One kind is what the text is: its box, length, format and highlight list. The other is how it looks: colours, font, weight, character set and draw-text flags. A panel where every window shares one look has to repeat the look on every row or wrap it in a local helper function, as the radio stack does. The clock's single window spells the whole thing out inline. The look should be declared once and reused by name, so that rows differ only in what actually differs, and a shared style cannot drift between windows.

Today string_element takes one StringText by const reference. That struct holds the box, chars and format, the three colours, the font, weight, char_set and draw_text_flags, and then a highlight_list that defaults to nullptr. The radio file works around the repetition with a constexpr radio_text helper. The helper takes a box, a char count, a format and a highlight list, and fills in white Courier New on black with yellow highlight and flags 0x25. Each of the six windows calls it. The clock builds its whole StringText inline with designated initialisers. Either way, the look is baked into every element's argument.

The cause is that StringText bundles two separate concerns. The per-window part changes on every row: the box, the length (six, four or five characters), the format and the highlight list. The look is the same across a whole panel. The designated-initialiser rule in the header exists because colours and several uint32_t fields could swap without anyone noticing. That rule belongs to the look only. The box, chars, format and highlight list are already distinct enough to write positionally.

I'll split StringText in two. StringText keeps box, chars, format and highlight_list, and highlight_list loses its default. TextStyle takes foreground, background, highlight, font, weight, char_set and draw_text_flags. string_element then takes StringText by value and a const TextStyle& as its last parameter, and it fills the colour and font fields of ELEMENT_STRING_T from the style. The field order in that initializer must stay as it is: box, chars and format, then the seven style fields, then text.highlight_list, then nullptr.

I could keep radio_text as a thin wrapper around the new pair, but that keeps a helper per panel. Passing a named constexpr TextStyle such as RADIO_STYLE is simpler and lets the header comment's rule apply to the style alone. Because highlight_list now has no default and sits last in a four-field struct, a call site can still leave it off and get nullptr. The clock window passes nullptr explicitly. I'd rather have that explicit nullptr than a brace list where leaving off the fourth value silently means "no highlights".

Other things have to change along with this. The header comment listing which makers take designated-initialiser structs should name the string element's colours, font weight, character set and text flags. It might as well mention the sprite's texture axes too, which already use one. The StringText comment should say it is only the box, length, format and highlight list. Every other caller of string_element in the project probably needs the same rewrite. I still need to search for them, because the old single-argument form will no longer compile. In the radio table I'll add a "style" column to the header comment so the rows stay aligned.

A test should pin down that the resulting ELEMENT_STRING_T values are unchanged. The clock's digital_window should still carry box {136, 46}, 6 chars, format "%6.2f", red foreground 0x0000FF, Quartz at weight 400, char_set 1, flags 0x25, and a null highlight list. Each radio window should keep its own box and format. The transponder box is {66, 24} with "%d%d%d%d", and the ADF box is {66, 23} with "%d%d%d.%d". Each window should also keep the right highlight table: com_highlight for both COMs, nav1_highlight and nav2_highlight for the NAVs, and its own table for the transponder and ADF. A static_assert on a few fields of a constexpr-built element would catch a swapped field order.